The contrast-theme tests carry more prose than they need. A one-off helper builds the test game far from the test that uses it. Several comments, here and in the shared contrast header, restate the same points at length. I want the test's setup next to the test and the comments cut to what a reader needs, with the test behaving exactly as it does now.

Right now `ContrastGame()` sits above the pixel helpers and builds the game. It starts from `GameImage::Solved()`, hides cells 37 to 44 of row 4, fills 37 and 38 with their solution digits, and puts marks 1, 5 and 9 in 41. `Contrast` then takes that result as a const `image`. The helper probably has no other caller, but I'll search for uses before removing it. I'll move the construction into `Contrast` itself, just before `LoadPrepared`, and move the comment about row 4 along with it. I'm inlining rather than keeping a named builder because nothing else shares it, and the picture of the grid reads best beside the clicks that depend on it, such as `ClickCell(44)`.

There's one thing I need to confirm. Once inlined, `image` is no longer const, and the `Fill`/`Mark` chain is called on it and its result discarded. That only works if `Fill` and `Mark` change the image in place and return a reference to it. If they return a copy, the digits and marks would be quietly lost and the test would check a different grid. I'll also shorten the function's header comment, and in the contrast header I'll trim the Wine explanation, the palette comment and the `ContrastRatio` comment without changing their meaning. The existing `Contrast` test should still pass unchanged, but that does not confirm that the loaded game still has the digits in 37 and 38 and the marks in 41.